When a strict fill finds no valid game, `fillSlotsOrRelax` redoes all of its preparation before the relaxed try. It resolves the kept players again, recomputes the neighbouring games and rebuilds the candidate list, pair counts and priorities, even though none of these depend on whether repeats are allowed. That doubles the cost of the slow path for no gain.

The relaxed fallback should reuse what the strict try already worked out. Results must stay exactly the same.

While in this area, the matching code should stop carrying its own copy of the on-court lookup and should drop helpers nothing uses.

Today `fillSlotsOrRelax` simply calls `fillSlots` up to twice: first with relaxed set to false, then, if that finds nothing, with it set to true. Each call does the same groundwork before it searches. It maps slot ids to participants and counts the empty slots. It calls `neighboursOf`, rejects kept players who play alongside, and collects the on-court ids. It filters `evening.firstCare` into candidates and takes `candidateLimit`. Then it builds `matchPairCounts`, a `MatchingPriorities` and the priority map, and constructs a `RepeatCheck`. Only the `valid` lambda looks at `rules`. So when the strict try fails, the relaxed try rebuilds identical data, and the priority and pair-count work is probably the expensive part.

I will split `fillSlots` into a preparation step and a run step. The preparation holds the kept slots, the candidates, the limit, the pair counts, the priority map, the rank base pointer and the repeat check. It returns nothing when the kept players can never form a game. The run step takes that data plus `FillRules` and does the `exhaustiveFill` with the same `valid` and `score` lambdas. `fillSlots` becomes prepare-then-run, and `fillSlotsOrRelax` prepares once and runs twice. Another option is to give `fillSlots` a "try relaxed too" mode. I prefer the split because the rule variations stay in one place and the shared data is explicit.

Behaviour should not move. When preparation fails (an unknown id, a duplicate kept id, or a kept player alongside), both old calls returned nothing, and the new code returns nothing once. The strict result still wins when there is one. The score still measures rank as the pointer offset from `evening.firstCare.data()`, and candidates still point into `firstCare`. The prepared data therefore must not outlive `evening`, which holds because it lives only inside the call. I do need to check `RepeatCheck`. It is now built from `n.groups` inside the preparation function, and `n` goes out of scope when that function returns. If `RepeatCheck` keeps a reference or span to the groups instead of copying them, that would dangle, so I have to confirm that it owns its data.

The local `onCourtIds` in this file duplicates the one used elsewhere for `CurrentGames`. I will give the shared version an overload that takes a plain vector of `CourtMatch`, and let the optional-holding overload delegate to it: no games gives an empty set. Then I can drop the local copy and include the groups header. The shared function returns a `std::set<std::string>` rather than this file's `IdSet`, so I will hold the result with `auto`; only `count` is called on it.

`slotIdsOf` and `kDefaultCandidateLimit` in the header look unused. I will remove them, but first I must search the whole project for callers, since any remaining use would break the build.

For tests, `fillSlotsOrRelax` should still return the strict game when one exists. When only a repeat blocks every option, it should fall back to the relaxed game. It should still return nothing for duplicate kept ids, unknown ids and kept players who play alongside. The gameTypeRules flag must still apply in both tries. A small test on `onCourtIds` should check that ended games and games that hold no game are skipped, and that a missing `CurrentGames` gives an empty set.